The editor keeps its open song, cursor, marked range and current track in process-wide globals, so only one document can exist at a time. That also makes tests and the fuzzer lean on a global reset. Editing state should belong to a document value that commands and navigation take explicitly. The screenshot test has to keep working once that is true.

Right now the cursor, marked range, bookmark and current track are file-level globals in the navigation code: currentTick, currentEvent, markFrom, markThru and currentTrack. The song lives in the currentSong global. Functions like goToEvent, goToTick, inMarkedRange and trackPasses read those globals implicitly. I am moving all of this into a Document that carries song, markFrom, markThru, currentTick, currentEvent, currentTrack, modified and its own view hooks. Every command and navigation function then takes a Document&. I prefer this to keeping the globals and adding a reset helper, because a reset helper still allows only one document and hides the coupling.

The screenshot test sets a mark over ticks 384 to 768 and looks for a note-on at tick 480 to move to. It then clears the mark. It has to reach the song and mark through doc() and pass that document to goToEvent. Its behaviour must stay the same: the mainWindowNotes capture should still show the second bar marked with that note current. The range-edit tests, the fuzz driver and the rest of the test helpers need the same treatment.